Some test sources are laid out in a way the project's automatic formatter would not produce. Two tables in the date/time tests are affected: the calendar cases and the list of values outside the calendar. So are several initializer lists in the wire codec tests. Every formatting check or reformat run therefore shows noise in these files. The tests should read the way the formatter lays them out, with no change to what they check.

The date/time tests pack the `cases` array into long rows: five entries on one line, then `{2000, 2, 29, 36585}` alone on the next. The `outside` array is two very long lines holding `1568703935540.0`, its negative, `1e300`, the two values just past `kLastCalendarDay` and `kFirstCalendarDay`, infinity and NaN. Those lines probably run past the column limit, and the formatter would wrap them differently. I plan to lay out the cases as two aligned rows of three. I will put one value per line in `outside`, because the elements do not all fit in aligned columns. Hand-tuning a different layout would only be undone the next time the formatter runs, so I accept its output.

The wire codec tests need the same treatment. Adjacent string literals such as `"\x07\x10" "abc"` get split across lines. The long `std::string` cases wrap, and the trailing comments re-align. This is layout only. Every value, literal and expectation must stay the same, including split literals that still join into the same bytes. The existing tests already pin this down: they should pass unchanged, and the formatter should report nothing on a rerun.